Loading the vouchers of form 463 into the grid, and totalling the chosen purchases' IGV, gets very slow on a large register. With a year of purchases the form can take a long time to open or refresh, and computing the totals holds every amount line in memory at once. The listings and totals must stay exactly as they are: the same vouchers, currency codes, base and IGV amounts in soles and dollars, credit notes subtracted, and empty sums still empty. Only the time and memory needed to get them should drop.

Today every voucher row in the listing queries reads VAL_OPE_IMP several times. `Listado` keeps a voucher only when an `EXISTS` subquery over its lines finds a positive base in currency '1', '9' or '2'. Each column is then a separate correlated subquery built by `Lineas`: `Sumas` wraps `(SELECT SUM(...) FROM VAL_OPE_IMP v WHERE ...)`, and the Moneda column does its own `AVG` over the lines. In `Carga_Compras` that means one existence check, one average and four sums per voucher, each looking up the same lines by RUC, period and correlative. On the totals side, `SumaCompras` loads every matching line into a Recordset with `conexion.query` before adding them up. `Suma_ComprasIGV` calls it twice, once for soles and once for dollars, so the purchase lines are read twice and held in memory twice.

For the listings I will join the lines once and aggregate per voucher. The `FROM` clause joins work table, COMP_VTA and VAL_OPE_IMP and groups by `t.rowid, c.ind_accion, c.rowid`. `Sumas` turns into `SUM(CASE WHEN cond THEN expr END)`, and a new `Promedio` does the same with `AVG` for the currency code. The existence check becomes `HAVING MAX(...)` over the same condition. The semantics carry over. A CASE with no ELSE yields NULL for lines that fail the condition, so a voucher with no qualifying line still gets NULL, just as the old subquery's SUM over no rows did. The inner join drops vouchers that have no lines, as the failing `EXISTS` did. Grouping on both rowids keeps one output row per work-row and register-row pair, as before.

I use `CROSS JOIN` on purpose. In SQLite it fixes the join order, so the work table stays outermost, the lines for one voucher arrive together, and the GROUP BY needs no sort. The other columns of t and c that these SELECTs read, including the PARAM catalogue subqueries keyed on c's columns, are bare columns in a grouped query. SQLite accepts that, and they are constant within a group. Every caller of `Listado` still needs checking, because the clause now ends in `HAVING`. A caller that appends a WHERE, or an `AND`, would break or change meaning.

For the totals I will step through the rows with a `db::PreparedStatement` instead of materialising a Recordset. The connection now reuses prepared statements by text, so the repeated statement is cheap. `RecorreCompras` keeps the column whitelist check. It reads the amount, the credit-note flag for `tip_pago` in '07', '97', '87', and `v.tip_moneda`, and hands the currency and signed amount to a callback. `SumaCompras` keeps its SOLES/DOLARES filter and adds each amount as Currency, so lines that cancel still give 0. `Suma_ComprasIGV` then walks once with `IN ('1', '9', '2')` and routes each line with `EnSoles` ('1' or '9'; anything else is '2' because of the filter). The currency is read through `Recordset::textOf`, which probably normalises a numeric code to its text. That needs a look, because a value like "1.0" would land in dollars.

A callback fits better than returning a vector. It avoids holding a year of lines, and it lets the two-currency total share one pass.

Tests should compare the old and new outputs on a fixture with these cases: a voucher whose lines mix soles and dollars, a voucher whose only lines have zero or negative base (must be excluded), a line failing the IGV or sale condition (sums stay NULL, not 0), and a credit note that exactly offsets a purchase (total 0). They should also check that both IGV labels match two separate `SumaCompras` calls.